In the pictures with more than one person, the two people standing behind look wrong. Their bodies stop short of the picture's bottom edge, so they float, and in the neck-only cut a bare neck sticks out behind the front person. No face has a mouth, which makes every portrait look blank. The small moustache is a plain block sitting where a mouth should be, and the Kaiser moustache is a lumpy shape with no proper pointed, upturned ends. I want people behind grounded or shown as heads only, a mouth on every visible face, and moustaches that sit above it and read clearly.

DrawPerson draws the people behind with the same DrawBody as the front person, under a transform in DrawOption. That transform translates to cut.cy - cut.ry * 0.55, scales by 0.78 and translates back by the cut centre. DrawBody ends every body at cut.height + 2 in local coordinates, so after the 0.78 scale the body ends well above the real bottom edge and the person floats. For the neck cut, the people behind get the neck but no collar, since the collar is skipped when withCollar is false. A bare neck behind someone else's shoulders looks odd.

I'll let the caller decide where the body ends by passing a bottom to DrawBody. I'll also replace withCollar with a behind flag. For the front person the bottom stays cut.height + 2.0, as before. For someone behind I'll pass 2.0 * cut.height. That is far enough down that after the scale and shift the outline reaches past the picture edge for any sensible head placement, and cairo just clips the overflow. Computing the exact inverse of the transform would also work. But it would tie DrawBody to the translate and scale in DrawOption, and overshooting costs nothing. The UpperBody and Shoulders branches use the passed bottom for their side lines. In the neck branch, a person behind returns before anything is drawn, so only the head shows. The collar of the front person stays anchored to cut.height + 2, not to bottom, so it doesn't move.

While I'm there I'll lower the people behind a little by changing the vertical offset from 0.55 to 0.45 of ry. With longer bodies they need to sit a bit more naturally behind the front head.

The mouth becomes a new step in DrawPerson. It is a short downward-curving stroke around h.cy + h.ry * 0.52 to 0.62, with a line width scaled to the head and a floor of 1.3. It is skipped when the face is hidden by the question or mosaic marks, the same condition that suppresses the eyes. Unlike the eyes, it is still drawn when glasses are on, because glasses don't cover the mouth. It goes before the hair front and the moustache, so a moustache drawn afterwards lies on top where they meet.

That ordering means the moustaches must leave the mouth visible. The current small moustache is a rectangle from 0.36 to 0.60 of ry, which would cover the new mouth completely. I'll make it a trapezoid from 0.24 to 0.46, slightly narrower at the top, so it ends just above the mouth line. The Kaiser moustache gets redrawn per side with small x and y helpers in head units. It is thick under the nose and its lower edge stays at or above 0.46. Its ends run out to about 0.8 to 0.96 of rx and turn up to a point at -0.16 of ry, so it reads as upturned tips rather than a blob. Both sides are still filled separately and meet at the centre.

To check this I'd render each cut with and without people behind. The bottom row of pixels under each person behind should be filled for the upper-body and shoulder cuts. For the neck cut, nothing below the heads of the people behind should be drawn. Faces should show a mouth except under question or mosaic marks. With either moustache, mouth pixels should remain visible below it. The front person's collar should match its old position.